The upload dialog has no way to preview the PC file a row stands for. In single-name mode that is the row's own file. In machine-list mode it is the folder file the program would be saved over. Users want a Quick View from the keyboard to check this before uploading.

The model already tracks rows_, clickedRow_, SelectedRows(), the folder listing in pcFiles_, and PcHasFile, which matches names ignoring case. It cannot yet say which PC file a row corresponds to. I'll add a const QuickViewPath. It uses the single selected row, else falls back to clickedRow_, and returns empty when the row isn't valid. In single-name mode the path is simply CurrentFolder joined with the row's FileName. In machine-list mode the target name is UploadName, or FileNameRule(ProgramName) when that is empty. I look it up case-insensitively in pcFiles_ and return the folder's own spelling. A case-sensitive filesystem would miss "prg1" if I joined the computed name directly, so I can't just do that. When no file matches, the result is empty.

The dialog needs a Ctrl+Q shortcut that opens CQuickViewDlg. The model should expose McType for coordinate reading. Tests should pin down: the folder's spelling in machine-list mode, empty for a program with no PC file, empty with no selection, and the plain path in single-name mode.